Skin markup can't use lists or combo boxes directly. Tags like List, Combo, ListHeader, list elements and ChildLayout aren't built by the skin builder itself. They fall through to the window's dialog-builder callback, or the whole subtree is skipped when no callback is set. Skins should be able to declare these data controls natively. The preview tool should also be able to show and drive their state, so skins can be checked without writing a callback.

The builder keeps a case-insensitive tag table. Any tag missing from it goes to the IDialogBuilderCallback exactly as written, and a null answer skips the subtree. Two of the builder tests lean on List and Combo being unknown: one expects "List" in the callback's asked list, and one expects the Combo subtree with its inner Label to vanish. I'm adding List, Combo/ComboBox, the header and element classes and ChildLayout to the table, one row each, as the table comment intends. That breaks those two tests' premise, not their point. So I'll keep what they test, the callback fallback and skipping the subtree, and switch them to a tag that stays unknown. ActiveX is one such tag, and it keeps the nested Label, so "inside" and "in" still check that the child isn't built. The expected callback list becomes ActiveX, Rec, TreeNode, and the skip test still expects one item, the "after" label. Rec and TreeNode probably stay unknown; I still need to check that against the table.

Outside the builder, the preview's tree printout should report list selections and a combo's selected index and open state. An open combo's rows are in a popup window, so they're printed under it. The select action should accept lists and combos, and its error text widens to match. Tests should pin the key navigation notices, the selected values, a missing index, and the gallery lists page against a golden image.